When a picture fails while the scan is running a stand move rather than a snapshot, the runner does not handle it the way it handles a failed snapshot. The user should get the same picture question whatever command is running, and No should end the scan. Yes should start the running command again: the move itself is repeated, and only that repeat's own finish moves the scan on to the picture. A move report that arrives while the question is still open must not advance the scan, because the answer belongs to the command the question was about.

The current test for picture failures only starts a scan with no commands, so the failure always lands during a snapshot. It checks that each kind of failure ("nothing read", a picture without pixels, and the other cases in the table) asks its question and that No stops the scan. Nothing covers a failure that arrives while "MoveXY 0 0" is the current command. The runner's picture handling probably assumes a snapshot is running, so a failure during a move may go unasked, or Yes may restart the wrong thing. I still need to check which of these happens in VnScanHandler.

The test comment also talks about Yes at a question "whose repeat the camera refuses" and says it asks "Error". That describes a snapshot-only repeat. I want a single rule instead: a failed picture is asked about whatever command runs, and Yes repeats that command through the same path that started it. The other option the code suggests is to answer Yes by always taking a new snapshot. That would skip the move the user was in the middle of and leave the stand out of step with the plan, so I am not doing that.

The tricky edge is re-entrancy. The question is modal, so slotXYMoveFinished can arrive while it is open. If that report is acted on, the scan steps to the snapshot, and then Yes repeats a command the scan has already left. The handler has to ignore move and picture reports while a question is pending. After Yes, only the report from the repeated move should advance it. The test prompt needs a hook that runs while it is asking, called theWhileAsking, to simulate this.

The tests should pin down several things. The failure table runs both with no commands and with {"XY"}, and each case asks exactly its question and No stops the scan. A new test starts an XY scan, clears the stand's recorded moves, and injects a move-finished report during the question before answering Yes. After that there is exactly one question, the current command is still "MoveXY 0 0", and the stand recorded exactly one new move. The next slotXYMoveFinished should lead to "Snapshot 0 0 -1 -100". Clicking thePbRun then stops the scan cleanly.